Three problems in the chord editor dialog. First, the inversion choices are squeezed into a narrow box beside a wide name field, so longer captions such as "Fourth inversion" probably get cut off. Second, on the guitar and piano previews the rubber and whole-note tool buttons stay visible even though they only apply to the staff, and the tool bar can be dragged around. Third, on the fretboard, tones that arrive without a string (from the piano, staff, MIDI or a file) do not appear where a guitarist would play them. The inversion captions should be readable, the buttons should hide when they don't apply, and every tone should show on a sensible string.

In the constructor, Label1 is 120 wide at kAreaLeft. Edit1 starts at 130 and is 250 wide. ComboBox1 shares that start and is 230 wide. RadioGroup_Inversion sits at 368 with a width of only 186. PlaceInversionButtons puts the radio buttons in two columns, each 88 wide on a 90 step, and "Second inversion" or "Fourth inversion" probably does not fit in 88 pixels. The fix is to take width from the name row and give it to the group. A "Name:" label needs far less than 120, so I narrow it to 62 and start the edit and combo at 75. The line edit can grow to 300, since it only appears when the group is hidden. The combo shares the row with the group, so it shrinks to 180. The group then moves to 262 and widens to 294, with two 140-wide columns on a 142 step and a slightly taller row pitch of 21.

The tool button problem is Qt behaviour. LayoutInstrument calls setVisible on TBXItem_Rubber and TBXItem_WholeNote, but those buttons were placed with QToolBar::addWidget. Qt documents that such a widget is shown and hidden through the QAction that addWidget returns, not through the widget itself, so the current calls have no effect. I extend the local toolButton lambda with an optional out-parameter that stores that action, keep the two actions in new RubberPlace_ and NotePlace_ members on the class, and toggle those instead. The checked state still goes through the buttons themselves, so setChecked on TBXItem_WholeNote stays as it is. I also make TBXToolBar1 non-movable, because a dialog with fixed geometry has no use for a drag handle that can shift the buttons out of place.

For the fretboard, Redraw passes Tones straight to Guitar.Draw. Tones entered by clicking strings carry a StringNo, but tones from the piano, the staff, MIDI or a file have StringNo 0, so the drawing has no string to put them on.

I could write strings back into Tones when a tone arrives, but that would change the stored chord just because of how it is previewed. Switching preview kinds would then quietly fix string choices the user never made. So I work on a local copy, shown, and only the drawing sees the assigned strings.

When any string is missing, there are two cases. If ShowsChord() holds and ToneCount is no more than CurrentStringTuning.StringCount, I collect the basic notes and call Guitar.AssignChordStrings, so the chord is voiced as a whole and two tones do not land on one string. Otherwise, because there are more tones than strings or we are not showing a chord, I fall back to AssignString per tone, using Guitar.Transposition, and only for the tones that lack a string. In the chord case the assignment covers every tone and may move ones that already had a string. That is probably acceptable, since a consistent voicing matters more there, but AssignChordStrings still needs a look to confirm it respects strings that are already set.

Tests should check several things. LayoutInstrument with PreviewKind 1 or 2 must actually hide both tool buttons, and the staff preview must show them with the whole-note button checked. The inversion captions must fit inside their 140-pixel width. A chord entered from the piano and then shown on the fretboard should put each tone on a distinct string, while Tones keeps StringNo 0. With more tones than strings, the fallback path should still give each tone a string.